The pipeline benchmark tool can run frames through only two cleaning methods today, cross-luma and averaging, via --method and --sett. There is no way to measure the outlier cleaning stage's throughput from this tool, so its cost per frame goes unmeasured. I want "outliers" accepted by --method with its default settings, and I want --sett to change its numeric fields: numConstPix, minDiff, maxAvPixelDiff and scratchWidth. A run with no edits should pass every frame through the stage unchanged, so the numbers reflect the stage's overhead. The header comment should list the new method name.

The tool keeps a kMethods table of MethodOption entries. Each entry pairs a name with a lambda and a function. One switches on the method's apply flag in BZ_CleaninSett. The other is a field setter that --sett uses to change a named setting, returning false for an unknown name. Cross-luma uses SetClField and averaging uses SetAvField. Adding outliers means one more row plus a SetOuField over c.ou. The fields numConstPix, minDiff and maxAvPixelDiff are SInt32 and get cast from the double. scratchWidth is a float. Extending the table keeps --method and --sett parsing untouched, which beats special-casing outliers in main.

The table alone is not enough. The outlier stage keeps state across runs in gBZ.dlgTaskData.ouDlgTaskData. The application sets that record up at start-up, and this tool's main does not, so the stage would probably find it uninitialised. I'll call BZ_OuInitDlgTaskData after BZ_InstallStageEntryPoints and before the main task is created. The call is guarded by err == noErr like the calls around it, so an init failure stops the run and exits with status 1. It runs once per process. Several runs in one process should then share that state, the same way the application does. I still need to check that the record persisting between runs doesn't skew later runs, and where the record's matching dispose happens, if there is one. I also need the outliers/outlier_stage.h include. The top comment should name outliers among the methods.

Edge cases: an unknown field name for outliers must still be rejected through the false return. Fractional values for the integer fields are truncated by the SInt32 cast. To test it, run --method outliers with no edits and check that every frame comes out identical to its input. Run --sett on each of the four fields and check the value takes effect. Check that a bad field name is refused.